The updater is not tested for recovery after several failed update attempts in the same download directory. Today a run of bad feeds (wrong hash, cut-off file, extra bytes, tampered file) might leave partial or stale state behind that blocks or corrupts a later good update. We want proof that a following good feed still checks, downloads and stages exactly one correct file.

The existing tests each cover one failure mode against a fresh setup: a wrong hash, a truncated or padded file, a tampered body, a full disk. They confirm each failure leaves nothing staged. What they never do is run those failures one after another in the same updates directory and then expect a normal update. If a failed download left a temp file, a lock, or a half-written name behind, or if anything persisted across Updater instances, a real user could get stuck after one bad mirror. That is the gap I want closed.

I plan one test that loops over the "wronghash", "cut", "extra" and "tampered" feeds for version 1.0.2 with a fresh Updater each time, all sharing one dir. Check may refuse some of these outright, so Download is asserted to fail only when Check returns a release, and staged(dir) must be empty after every attempt. Then the "ok" feed must check, download, match rel->File, and leave exactly "drovelin-launcher-1.0.2-linux-amd64" staged, with no leftovers beside it.